When a network card stays silent through a discovery search, the searcher asks the fresh neighbours on that card directly. Today it looks at the neighbour table only once, shortly after the request. A controller that enters the table a bit later is never asked. The discover command then misses controllers whose replies are dropped unless a longer timeout is passed. The searcher should keep looking while a card is still silent, and ask each address once. A reply to one of those direct asks should not count as the card being heard. A reply to the broadcast should end the looking.

Right now SilentCardAsker::Due does nothing before kWait has passed. After that it sets decided_ once. It reads the neighbour table a single time and returns the fresh neighbours of cards that are still unheard. From then on every call returns empty, and Search::NextDue stops scheduling it because Decided() is true. If a neighbour entry turns fresh only after that one read, nobody asks it. Heard(card) also marks the card heard for any reply, so a reply to our own direct ask would stop any later look.

I'll swap the one-shot flag for a look schedule. NextLook() returns nullopt when there is no reader or every card has been heard. Otherwise it returns nextLook_, and each look sets that to kLookAgainEvery after the time of that look. I'll make asked_ a list of addresses, so each one is asked at most once across all looks. This also handles the same address showing up twice within one look. Heard gets the sender's address and ignores replies from addresses we asked ourselves. A reply from anyone else means the broadcast got through, and the looking ends. I keep checking the table before the first look, so an asker whose cards were all heard never reads it.

Search has to pass the sender into Answered, so the sender must be copied before that call. NextDue should use NextLook() in place of Decided(). The tests need to pin down that a later look asks a newly fresh address and not the old one. They also need to check that a reply to an ask keeps the looking going, while a broadcast reply stops it and leaves the table unread. Discovery tests may now see a controller answer more than once.